A long status message in the demo window pushes the database location and versions out of the status bar or squeezes them. The message panel should take only the room left over. A too-long message should be cut with "…" and readable whole on hover, and every note in the demo should go through that path.

Today the local helper Note in this file looks up the status bar by the name "statusBar". If there is more than one panel, it writes straight into panel 1 with SetText. The demo window now fits its panels differently. Panel 0 holds the location and panel 2 the versions, each sized to its text. The message panel between them takes the rest, and a message that does not fit is cut. The whole text has to be kept somewhere for the tooltip, so that the window's event filter can compare it with what is drawn. Writing the panel text directly skips both the cutting and the stored whole text. The tooltip would then never appear, or would show stale text.

So Note should hand off to Demo_Status_Note, declared in demo_window.h. The panel-index check and the eliding then live in one place. I include that header and keep Note as a thin wrapper so its callers stay the same. The test's Status helper should read the message through Demo_Status_Message, because the drawn text may be cut. A test should pin down that a long note reads back whole through Demo_Status_Message, and that the location and versions panels keep their widths.